Our test helpers break when temp file names contain non-ASCII characters such as Cyrillic, mostly on Windows. Test code passes paths around as UTF-8 strings, so building, writing and reading those paths must handle UTF-8 correctly on every platform.

Right now TempFolder::File joins the folder with a name given as std::string, then turns the result back into a string with path::string(). WriteFile and ReadFile open streams straight from a std::string. On Windows a narrow string is read in the active code page, not UTF-8. So a UTF-8 name like a Cyrillic file name becomes mojibake or fails to open. path::string() can also throw or lose data when converting back. These helpers sit next to the Cp1251 tests, so non-ASCII names probably come up.

The text/Utf8Paths.h header already gives us PathFromUtf8 and Utf8OfPath. I'll use them at every conversion point, rather than switching the helpers to take std::filesystem::path. That keeps the string-based signatures callers already use. A test should write and read back a file whose name has Cyrillic characters, and check that the bytes match and that the file exists under the expected name.